The stress harness prints one memory figure per run, resident set size, and that number climbs from run to run even when nothing is leaking. It counts program and library pages the first time a code path runs, and freed memory the allocator keeps rather than returning. So a rising RSS column can't be told apart from a real leak. I want the report to separate anonymous from file-backed resident memory and to show what the heap actually holds. I also want the harness to measure under the same allocator behaviour as the application, so its numbers reflect what users see.

Today residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", cuts off those six characters and parses the first number as kB, returning -1 if the file can't be opened or the line isn't there. The report lambda prints that beside the run name, reading count, seconds and open descriptor count. VmRSS is the sum of anonymous, file-backed and shared-memory resident pages. The file-backed part grows whenever a new code path first touches pages of our binary or of Qt, and the anonymous part includes whatever glibc malloc keeps around after frees. Neither of those is memory the program still holds.

I'll generalise the parser into statusKb taking a field name and matching on the name plus a colon, so "VmRSS", "RssAnon" and "RssFile" all go through one routine. Keeping the colon in the prefix stops one field name from matching a longer one that merely starts with it. residentKb stays as a thin wrapper so the existing column doesn't change meaning. If a kernel doesn't report RssAnon or RssFile, the lookup falls through and prints -1, which is the same convention the old code used. Each report now reads the status file three times. That is cheap at this reporting rate, and not worth restructuring for.

For what the program actually holds, I'll ask the allocator directly. mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in separately mapped large blocks. Their sum, divided by 1024, is the heap in use. I prefer mallinfo2 to the older mallinfo, whose int fields can wrap on a big heap. This pulls in malloc.h and ties the harness to glibc, which I think is acceptable for a tool that already reads /proc. A flat heap column with a rising file column then reads as warm-up, not a leak.

The header and row format strings go from five placeholders to eight, with three new 9-wide columns for anon, file and heap placed between RSS and open fds. The header and rows must stay in step.

Separately, the application's main is gaining a call to ProcessMemory::handBackLargeBlocks before the QApplication is built, and the harness should make the same call at the same point. Otherwise the harness would measure a different allocator policy than users run, and its RSS would keep freed large blocks the application gives back. I haven't checked exactly what that call sets. I'll confirm it is safe to run before Qt starts. A check worth doing is that the heap column stays roughly level across repeated runs of the same scenario, and that statusKb returns -1 for a field name that doesn't exist.